Every time the note editor takes a snapshot to save a note, it walks the whole document: it copies all of the raw text, records every fragment, and scans every paragraph for headings. On long notes this cost is paid on every save, even when only one paragraph has changed since the last save. Snapshots should be cheap in proportion to what actually changed. Paragraphs that were not touched should be reused from earlier snapshots. The RTF, the headings and the plain text that come out must stay exactly the same as a full walk would give.

Today `snapshot` takes `toRawText()` once for the whole document. It then goes block by block, storing each block's format index and the index of its first entry in one flat fragments vector. Fragment positions are absolute, counted with a running `blockStart`. `toRtf(const Snapshot&)` finds each block's fragment range by looking at the next block's `firstFragment`, then slices the shared text. Everything sits in a few flat arrays, so no piece of one snapshot can be reused in the next. Every snapshot costs time linear in the whole note. Separately, the editor also runs `Sections::headings` over the whole document each time.

I want the unit of a snapshot to be a paragraph. Each block becomes an immutable, shared-ownership record holding the paragraph's own text without the separator, its fragments with positions relative to that text, its block format index, and its heading rank. A later snapshot can then point at the same record for any paragraph that did not change. Something that follows the document's change signals (a `DocumentCopy`) can keep a vector of these records current and only rebuild the touched paragraphs. A persistent structure with offsets into one big string would force positions to be renumbered after every edit. Per-paragraph text avoids that, and it makes a block's fragment range simply its own vector. I still count positions along the way inside `copyOf`, because asking a fragment for its own position searches the tree.

The heading rank goes into the block record so headings can come from the kept copy instead of a full walk. That needs a per-block entry point in Sections: `headingRank(const QTextBlock&)`. It checks the first fragment's char format and returns nothing for an empty block, so I reuse the existing two-argument rank rather than duplicating the rules. The formats list stays as the document's `allFormats()`. Format indices stay valid only while that list is taken together with the blocks, so the kept copy must pair its blocks with the current formats.

`toRtf(const Snapshot&)` now just iterates the block pointers and slices `block->text`. The `valid` guard on format indices stays. Removing the object replacement character stays as well. In the editor, `plainText(const Snapshot&)` can no longer read `snapshot.text`, so it has to rebuild text from the blocks elsewhere. `snapshot()` should use the copy only when its parent is the current document. A document swapped in by other means still needs the full walk.

The test that matters compares a kept copy against a fresh full snapshot after many random edits. The edits should cover typing, multi-paragraph inserts over a selection, deletions, char and block format merges, block inserts, undo and redo, and edit blocks that touch several places. After each edit, the encoded RTF, the heading list and the plain text must all be equal. Clearing the document at the end must also match.